The history tests repeat themselves and are harder to read than they need to be. The scripted-run test writes out the "advance the clock, diff the lists, hand the difference to the recorder" step twice. The pruning test declares a one-off struct just to hold its cases. The text test keeps its inputs and expected strings in two parallel arrays that can drift out of step. The event helper is longer than what it builds. I want these tests to state their cases compactly, in the style the other test files are moving to, with the same checks and the same expected results.

Today `ScriptedRunGivesExactlyTheExpectedEvents` feeds the recorder in a loop. Each pass adds 10 to `now`, builds the next `UserList`, calls `GetDifference`, passes added, deleted and changed to `OnDifference`, and makes the new list current. Later in the same test the filter check needs one more poll, and that step is copied by hand. The copy leaves out `current = newer`. Nothing reads `current` after that point, so probably nothing depends on the gap, but the two copies can already drift apart. I'll turn the step into a local lambda that captures by reference and takes a `Statuses`. The loop calls it for each scripted list, and the later poll becomes one call with the two-user list. The only difference in effect is that `current` now also updates after the last poll. With a comment on the lambda saying it hands the next list over ten seconds later, the test reads as the script it is.

The pruning test has an anonymous struct with times, before, keepAtMost, removed and left, and reads `c.` fields in the loop. The text test is worse: `events` holds kind and status pairs, `described` holds the strings, and they are paired by index. One added or dropped row silently shifts every expectation after it. I'll use a `std::tuple` array for both tables and unpack each row with structured bindings in the range-for. In the text test each kind, status and expected text then sit on one row, and the index loop and `std::size` go away. The sitesim tests are being changed the same way, so the test code stays consistent. The tuple hides the field names, so I'll put a short comment above the pruning table. For pruning it says what the columns are and that -1 means no bound. The file needs `#include <tuple>`.

I could have kept named structs and only tidied them. But the bound names in the loop header give the same readability without a type that exists for one loop. For the parallel arrays the point is to merge them, and a three-element tuple is the lightest way to do that.

The `Event` helper fills a default-constructed `HistoryEvent` field by field, with status 3 and a `kind` parameter that defaults to `CameOnline`. I'll make it a one-line aggregate return: `{0, time, name, HistoryKind::CameOnline, 3}`. This depends on `HistoryEvent` being an aggregate whose members are in the order id, time, name, kind, status. I need to check the header before relying on it, because a reordered member would silently put values in the wrong fields. Dropping the `kind` parameter is only right if no caller passes one. The call in this file passes only time and name, but I'll grep the whole test file to be sure.

Edge cases to keep intact: the empty-times pruning row must still build, since `{}` has to initialise the vector element of the tuple. `SCOPED_TRACE(left)` has to accept the bound `std::string`. `times.size() - static_cast<size_t>(removed)` keeps its meaning because `removed` is still a `long long`. The gap-free id loop over `view.GetRow(row).id` does not change.

No production code changes, so the tests should pin down exactly what they did before. The scripted run should still produce "1000: ann/0/3 bea/0/5 | … | 1040: ann/2/3 bea/1/3 cid/2/1". After the extra poll the filtered view should have three rows, the first a `WentOffline`. Every pruning row should keep its removed count and remaining text, and every Describe string should still match its kind and status. If all of these pass unchanged, the restructuring has not lost a case.